Long lines are now stored in the note's text document as several blocks. Each block after the first is marked as a continuation, so that editing a line of megabytes stays fast. The separators between those blocks are not characters of the note. Syntax colouring and find highlighting still take their positions from the text and apply them directly to the document. After the first cut in a long line, every colour and find mark lands one character too early, and the error grows with each further cut. Colours, find marks and the lookups of the kind or mark at a position must line up with the text again.

The layers object currently takes a syntax window and tokens in setSyntax, takes a list of find matches in setFindMatches, and answers syntaxKindAt and findMarkAt. In all four it treats the positions it gets as document positions: it calls findBlock on them and paints the blocks those land in. Those positions come from the text, such as the syntax engine's output or the find results. The text does not count the separators between continuation blocks, while the document does. So every position past a cut is short by the number of cuts before it.

The fix is to translate at the boundary of this class, and to do it once. All the block bookkeeping in here works in document terms: m_blockCount, the painted window, the per-block data. So I convert incoming ranges with ContinuationBlocks::toDocument and leave the rest alone. For ranges I use the TextRange overload. It places a range's start at a block's start and its end at a block's end, so a token that ends exactly at a cut does not spill into the next block, and one that starts at a cut lands in the continuation. The alternative is to teach every caller to convert before calling. That scatters the knowledge, and it would be easy to miss one caller, such as the theme refresh path. The class asking the document's own mapping is simpler.

Edge cases: with no document, the lookup functions fall back to position 0, and findBlock is still guarded by the document check. In setSyntax I copy the token list and rewrite it only when hasContinuations is true, because the common case has no cuts and should not pay for a loop. setFindMatches does the same. The window itself is always converted, which is cheap and is the identity when there are no cuts. The refresh inside ContinuationBlocks keeps the mapping current after edits.

The find controller also has to select and replace through the mapping, and that is handled alongside. Tests should build a document with a line cut into continuations, feed tokens and matches that straddle and follow a cut, and check that syntaxKindAt and findMarkAt give the right answer at text positions on both sides of a cut. Another test should check that a document without cuts behaves as before.